There is no way to have a spring designed automatically. A user who wants a spring that meets a load must try inputs by hand, one at a time. The chart's right-click menu should offer 自动设计… after its existing entries. It should open a dialog that searches ranges of the free inputs and lists the feasible designs. Any listed design should be easy to put into the main window.

Today the chart's context menu offers four actions: 复制图表, 保存图表…, 导出设计报告… and 强度与分离特性…. The test ChartMenu.RightClickOnTheChartOpensCopySaveAndExport collects the captions of the non-separator actions and pins exactly that list. Once I add the automatic-design entry to the menu, this test fails unless its expected list grows. So I append q("自动设计…") as the fifth caption, at the end, because the new action goes after the strength and separation entry. The existing order and texts stay untouched, so the test still guards against accidental reordering.

The behaviour of the dialog belongs in its own test file. That file covers opening the dialog from this same action, opening it only once, running the search, sorting the table and applying a design. This test only needs to pin the menu's contents. The rest of the test, which opens the menu at a click and checks it becomes visible, needs no change.